The project-local #include blocks are out of alphabetical order in many source files. The model/ and ports/ headers are interleaved with acquisition/, display/ and numeric/ ones. Each block should be sorted by path, so includes are easy to scan and new ones are easy to place.

In this file the quoted includes mix model/Conversions.h and model/Parameters.h in ahead of acquisition/SimulatedSource.h. ports/ControlIds.h and ports/Ports.h sit between model headers, and model/SettingsBounds.h and model/Texts.h fall before the display/ group. Nobody enforces any order, so the block has probably been edited by hand and drifted. I plan to sort the quoted block lexicographically by path: acquisition, display, model, numeric, ports. The system headers <algorithm> and <cstdio> stay as a separate group above it. The set of headers is unchanged; only their order moves.

The same drift shows up in the other translation units, so I will apply the same sort there. I will keep the own-header-first convention where it appears and leave blocks like FuzzHarness.h in sorted position. A formatter reflow of a long call in Save also lands in this pass. Reordering could expose a header that is not self-contained, one that relied on an earlier include. A clean build of every target, fuzzers included, is the check. No behavioural test applies.